Every TsqlToken carries three QString members for rewrites (replacement, prefix, suffix), yet few tokens of a statement are ever rewritten. That wasted space makes each token and each statement's token list larger than it needs to be. Tokens should stay small, and rewriting and rendering must behave exactly as they do now.

Today TsqlToken stores `replacement`, `prefix` and `suffix` inline next to the text view, the depth and the match index. A token is therefore three QStrings bigger than its real data, even though only a handful of tokens per statement are ever rewritten. My plan is to move those three strings into a separate shared struct held through a QSharedDataPointer. The pointer stays null until the first write. Const accessors return a static empty QString when it is null. Non-const accessors create the struct on demand, so `prefix() +=` and `prefix().prepend(...)` keep working. I am keeping `replaced` as a plain bool on the token. A QSharedDataPointer keeps copies of tokens cheap and detaches on write, which a plain owning pointer would not give me.

There is a catch in the overloads. Anything that reads through a non-const token would allocate an empty rewrite by accident. In `render` the tokens are fetched through a const reference, so the const overloads are chosen there. The statement code reads through `t.at(...)`, which is const, and writes through `t[...]`. Every member use has to change to a call: `render` here, plus `gone`, `removePrefixes`, `rewriteConvert`, `rewriteCast`, `rewriteTop`, `rewriteTopPercent`, `parenthesizeNestedJoins`, `guardDivisions`, and probably more places I still need to look at. Tests should pin down that the rendered output is unchanged for statements with and without rewrites. They should cover `remove()`, a prefix and a suffix on the same token, and a copied token that gets modified without affecting the original.